The "Dodatno" menu of external commands, configured in the [Dodatno] section of the configuration file, is never built. Every time the program starts it logs a warning that the command is not available yet. Users who configure extra commands should see them in that menu. When nothing is configured, the menu should stay hidden and no warning should be logged.

Right now ProgramCommands::buildExtraMenu ignores the QMenu it is given and calls missingCommand for "Dodatno". That logs the warning "Ukaz Dodatno ni na voljo: meni zunanjih ukazov (razdelek [Dodatno]) še ni vgrajen". The wiring test asserts that this warning is present and that Dodatno00's menu action is hidden. The menu-building logic already exists in printing/ui/DodatnoMenuBuilder.h as VisibleDodatnoMenuItem. The cleanest fix is to hand it the menu pointer instead of writing a second reader of the [Dodatno] section inside ProgramCommands. FormShow is a separate case. It still goes through missingCommand, so the class comment has to be split to say that only the report designer remains unbuilt.

In the test, I replace the expected Dodatno warning with a check that no logged warning mentions "Dodatno" at all. I keep the FormShow warning check and the assertion that the menu action is invisible. The demo company probably has no [Dodatno] entries, so this pins down the empty case: the menu stays hidden and nothing is logged. It is worth confirming that VisibleDodatnoMenuItem really hides the menu when it has no entries.